The render pump asks for world frames one after another with no pause, so the client draws far faster than the screen can show. That burns processor time the browser views and the rest of the desktop need. Frames should be capped at about the screen's refresh rate, and the cap should be adjustable while running.

Today TEnvironment builds its TRenderThread from itself alone whenever host_.renderPump is set. The thread then loops, making one blocking queued call per frame on the user-interface thread. Nothing limits how often it asks, so a fast frame is followed at once by the next one. I want a frame rate carried in EnvironmentHost, with 0 meaning "as fast as possible". The environment hands it to the thread's constructor and can change it later through a SetFrameRate that updates host_ and forwards to the thread. The thread can hold the rate in an atomic, because the setter runs on another thread.

Pacing belongs in the pump thread, not in the tick timer. The pump can sleep until a steady-clock deadline without ever stalling the UI thread. A late frame should reset the deadline to "now" rather than trying to catch up. MainWindow picks the rate from the screen and falls back to 60 when the screen reports nothing usable. A test should check that at 20 fps about one second yields roughly 20 frames, not thousands. It should also check that setting 0 lets frames flow freely again.